The diary search benchmark's "later search" case assumes the first search keeps every page's text in memory. Searches are changing so that page text is held by the fill that runs after login, and a search before that fill holds nothing. Without an update, the later-search timings would re-read every page and the heap-growth figure would measure almost nothing. The benchmark and its description should follow the login flow: first search before any fill, later searches after a completed fill.

Right now LaterSearch takes the heap in use, builds a DiarySearch, and calls searchOnce to warm it. It then counts the heap growth as the held page text and times the searches that follow. That only works while a search keeps what it reads. With the change to DiarySearch, a search holds pages only once m_filled is set, and only a fill sets it. Until then it reads with Holding::Drop. So searchOnce would leave nothing held, heap_growth_x_plain_text would come out near zero, and the "later" timings would really be more first searches. The fix is to warm up with search.fill(). I use the synchronous version, not fillInBackground: the benchmark has to know the fill has finished before it reads the heap and starts timing, and a background thread would race both.

FirstSearch's logic can stay as it is. It still measures a search with no page text held, which now means "before the fill". I only need to update its comment and the file header so the reported numbers say what they measure: the first search comes before the fill, later searches compare the text held since the fill, and heap growth is the memory the fill takes and keeps. The behaviour itself is pinned by the unit test: nothing is held after a search without a fill, both pages are held after fill(), and a forgotten page is held again by the next search.